The server evaluates silent-buoy alerts and queues them in the archive's outbox, but nothing ever sends them: webhooks are not called and no mail goes out. Operators need queued alerts delivered while the server runs, retried when a channel fails, and marked delivered once they arrive. The webhook secret and the mail relay's settings should come from a separate credentials file given with `--alert-credentials`, readable by the server only and never on the command line. Without that file, webhooks should still go out unsigned and mail simply stays undelivered. A credentials file that cannot be read should stop startup with a clear message.

Today `main` loads QC and the deployment and, when it has a deployment, builds `ServerAlerts`. That is the part that decides events and writes them to the outbox. Nothing reads the outbox afterwards. The archive side now has `DueOutbox`, which returns undelivered items whose `next_attempt_at` has come, oldest first. It also has `RecordAttempt`, which sets `delivered_at` on success, or stores `last_error` and the next attempt time on failure. What is missing is a worker in the server that drives them, plus the settings it needs.

I'll add a `std::string alertCredentials` option, empty by default. It is parsed by `ReadDeliverySettings` into a `DeliverySettings` in the same validation chain as `LoadQc` and `deployment.Load`. A bad file then goes through the same `saltmark-server: reason` message and `kUsage` exit, before any archive is opened. I'd rather keep secrets in a file than in flags, because flags show up in process listings and shell history. The help text says the format is KEY = VALUE. The parser itself still needs a check for what it does with unknown keys and blank lines.

The delivery worker is started only once `alerts` exists. It gets the archive path and options rather than the open `Archive`, so it probably keeps its own connection and does not contend with the writer's handle. I fold the two failures into one check: if `alerts` is null, `delivery` is null too, and `reason` still carries the alerts error. The `Fail` message therefore stays correct for either cause. At shutdown I reset `delivery` before `alerts` and `archive`. That way no send or `RecordAttempt` runs against a connection that is going away.

Edge cases: credentials may be given without a deployment file. They are still read and validated, but no delivery starts then. An empty settings struct must mean unsigned webhooks and mail left pending, not a startup failure. Tests should pin down several things. A malformed credentials file exits with the usage status. A successful send sets `delivered_at` and clears `next_attempt_at`. A failed send increments `attempts`, keeps the error, and is not picked up again before its retry time. Shutdown stops the worker cleanly.